Government (GPKI) root certificates seem to be loaded only once, so removing a root from the root folder does not affect later General pages; they keep showing the certificate as trusted. Each newly opened sheet should read the root folder again and reflect its current contents.

The General page picks its status icon from whether the KM certificate chains to a trusted government root, and those roots are read from files in kRootFolder such as gpkiroot.der. The symptom suggests the roots are loaded into some cache on first use, probably a static or process-wide one, and never reloaded. So after gpkiroot.der is deleted, a second sheet still finds the chain and shows "icon 201" instead of "icon 202". I want the roots read each time a General page opens. Doing it per page rather than keeping a cache with change detection keeps the logic simple, and the folder is small. Where that cache lives and who fills it still needs a look.

The test builds the same GPKI sheet twice through a helper lambda, pressing OK via ScriptedDialogs, and reads the kIcon control text from the first seen dialog. It expects "icon 201" with the root present. After winpath::RemoveFile succeeds on gpkiroot.der, it expects "icon 202", all within one process so any leftover cache would show up.